The per-pass trace line only gives aggregate jelly counts (how many are stray and how many are rescuing) and, per anemone, a fish count. When a rescue or anemone fight goes wrong, I can't tell from the trace which jelly or fish did what. I want each jelly's follow state, rescue flag and position, and each anemone fish's behaviour state, hit points and position, listed in a stable order.

Right now AppendTraceKeys writes the "strays" and "rescuing" totals and an optional resident memory figure, and the creature entries for anemones carry their mode, hit points and only a fish count. That is enough to see that something changed but not which individual moved, stalled or died. I add two lists to the same line. The first covers every CJelly found in ActorList, giving m_State, m_bRescuing and the x/z of m_Pos. The second covers, for each CAnemone in ActorList order, its m_Fish entries in school order, giving m_AiState, m_Hp and x/z. I skip the y coordinate because I only need a top-down picture. Walking the fish through their anemone, rather than looking for CPercula in ActorList, keeps each school grouped and in a fixed order. It also covers fish that probably aren't actors in their own right. Null fish pointers are skipped.

A test should set up two anemones with resized schools and a couple of edited fields. It should check the exact "school" array and order, and check that the existing anemone creature entries still report their fish counts. After ReleaseObjects, the list should come out empty rather than be missing. The test needs the trace header included.